When the desktop changes shape during a share, for example because a second monitor is added or the resolution changes, each frame is still scaled to fill the size the unit was told at share start. The picture comes out distorted. It should keep its shape, be centred, and have black around it.

Right now encodeFrame always builds a SmoothScaler from the picture size straight to the target. The target is the size announced at share start, so a 3840×1080 desktop gets squashed into 1280×720. The overlapped path scales bands as they arrive and writes into m_frame at the full target size, and it has no notion of an inset area. Adding offsets to every band and strip step would be intrusive. This case only happens after a mid-share change, so I route it to a separate encodeOnBlack. That function waits for the whole grab, scales into a new m_area frame of the area's size, places that on black in m_frame, and then encodes. Doing it serially is acceptable here.

The area's sides and offsets are even so that chroma samples line up. A shape that differs only by rounding must still fill the whole frame. The changed-rows redo in captureJpeg now has to check that the scaler's target matches the requested target, since the scaler may have been built for the area. Tests should cover bars above and below, bars at the sides, odd frame sizes, and announced sizes that are never boxed. They should also check that both overlapped and serial captures keep the grid cells' shape.